CTextureBuffer is meant to start as transparent black, but its test only checks the size, the filters and the enabled state, never the texels themselves. I want the test to prove that every byte of a new buffer, alpha included, reads back as zero, including when a just-freed texture of the same size leaves non-zero memory behind.

Today the CTextureBuffer constructor uploads four GLuint zeros per texel as GL_RGBA with GL_UNSIGNED_INT. Other work replaces that with a calloc'd block of width*height*4 bytes uploaded as GL_UNSIGNED_BYTE, and throws bad_alloc if the allocation fails. That is cheaper, but a wrong component count or byte layout would leave texels undefined, and nothing in the StartsTransparentBlackWithLinearFilters test would notice. That test reads the width, height and filters, and checks glIsEnabled, but never reads the pixels.

I will extend the test rather than add a separate one, because the parameterised fixture already covers each texture target. Before building the buffer, I create a 256×128 texture on the same target, fill it with 0xFF and delete it right away, so the driver probably has non-zero memory ready to reuse. After building the buffer, I bind its textureId, read it back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE into a vector prefilled with 0xAB, and require the count of zero bytes to equal the vector size. The 0xAB fill catches a readback that writes nothing. Comparing every byte, not just RGB, catches an alpha left at one. The test needs the algorithm and vector headers for this.